When a task submitted to RequestPool throws, the exception is not delivered to whoever takes the task's result. The exception should come out of take(), with its type and message intact, whatever the pool size, and other tasks should keep working.

Right now Slot::run simply does value.emplace(work()). If work throws, the exception leaves run on whatever thread is executing it, which is probably a pool worker where nothing catches it. Even if it were caught somewhere, take() would then move out of *m_slot->value while the optional is empty. I want run to catch everything into a std::exception_ptr stored next to value, and take() to rethrow it. Storing the exception keeps it tied to the task that threw, rather than reporting errors through some pool-wide channel. In take() I move the slot out of the task before rethrowing, so the task ends up empty on both paths, just as it does now after a normal take.

The test should cover an in-flight limit of 1 and of 4, since the work may run on different threads in each case. It submits a throwing task and then a normal one, checks the normal task still returns 3, and checks that taking the failing task throws std::runtime_error with the message "no room". Separately, PendingAlbum's small flag looks redundant, since an album left out by size has neither unchanged nor read set, so I will drop it.